The server-list window and the updater window each build the same frame by hand: the view with its class name and application title, the "wind.png" background that sets the window size, the close and minimise buttons at the same positions, the "wind_effect.png" overlay on top, and a handler that brings the window back up when a second launch signals the running one. The two copies can already drift apart, and any change to the frame has to be made twice. Both windows should share one definition of this frame while keeping their own close and minimise behaviour.

Today MainWindow::build creates the UIView, sets the window names from kWindowClassName and mApplication->Name, and registers a WmShowRunning listener that calls onShow, which restores the window with SwShowNormal. It then adds the background image, sizes the view from it, places the close button at 485,5 and the minimise button at 453,5 with their click handlers, builds the list, and adds the title-effect overlay at 6,6 last so it draws over everything. UpdateWindow::build repeats nearly the same sequence. Its WmShowRunning handler goes through a weak_ptr, and it stores the background, buttons and effect in members.

The duplication is the problem, so I want a shared helper that builds the common chrome and returns the pieces each window needs: the view, background, close, minimise and title effect. The overlay has to come after window-specific content, so a single call cannot do it all. I am splitting the work into a create step and a finish step, with each window adding its own elements in between. Another option is to pass a callback for the middle content, but that is less direct than returning the parts. It would also not let UpdateWindow keep its members and read the background size for laying out the progress bar.

The click handlers stay with each window. MainWindow keeps onClose and onMinimize bound to `this`, which is fine because the view never outlives the window. UpdateWindow keeps its weak-view lambdas. The WmShowRunning restore is identical in both places, so I am moving it into the shared creation, presumably with a weak reference as UpdateWindow does now. That lets me delete MainWindow::onShow and its declaration in the header. The file comment in MainWindow.cpp listing "show" among the handlers needs updating too. MainWindow must include the new WindowChrome header. I should also check whether anything else references onShow or relies on its return value of 1.

A test, or at least a manual check, should confirm a few things for both windows. The window is sized from the background image. The buttons sit at the same positions and still close or minimise. The overlay draws above the list and the progress bar. A second launch still restores a minimised window to normal.